When a registered library folder is renamed or moved, its folder monitor loses track of it and asks for a full background sync. That pass finds the folder again under its new path. Monitoring, however, stays aimed at the old location, so later changes in the moved folder go unnoticed until something else restarts monitoring. After such a full pass, monitoring should follow the registered folders to where they now are, so the library keeps updating live.

Right now runBackgroundLibrarySync refreshes the result window, reloads tag suggestions, starts thumbnail generation and returns true. Nothing in it looks again at which paths the monitor covers. The restore during the full pass finds the folder at its new path, but the monitor is still set up for the old roots. I'll add a step at the end, run only when requiresFullRescan is set, since that is the pass a lost monitor asks for. The step reads the folder monitoring inputs with readFolderMonitoringInputs, asks backgroundSyncPlanner_.monitoringDecision about the registered paths and available root URLs, and calls updateFolderMonitoring only when the decision is not keep. Gating on keep means monitoring that still covers the folders is not restarted, and the existing error line is left untouched.

The step must not race other owners of monitoring. It backs off when isMonitoring is false, when monitoringRestart_ holds a value, or when a recovery task exists. Because the read suspends, I check that again after the read. A failed read just returns, and the next full pass tries again. If the update comes back incomplete, I start monitor recovery with its needsFullSync. The header needs the declaration. Tests should cover a rename followed by a full pass that moves monitoring to the new path, a keep decision that leaves monitoring alone, and a pending restart or recovery that skips the step.